When the meeting history sheet holds enough meetings to fill and scroll its list, its card loses its rounded bottom corners. The list's background runs right to the card's edge and paints square corners over what should show through there, meaning the dimmed window and the card's shadow. The empty sheet looks right. The card should keep the same rounded bottom corners whether the list is empty or full, and whether it is scrolled to the top, the middle or the end. Otherwise the sheet looks unfinished next to the other rounded cards.

The sheet is a MeetingHistoryView hosted in a card, which I get through host->cardOf(sheet). With no meetings it shows its empty state, and the card's rounded bottom corners leave the dimmed backdrop and shadow visible. Once the list has more rows than fit, its scroll area's viewport reaches down to the card's bottom edge and fills a plain rectangle. That fill covers the corner pixels and squares them. The card probably rounds its own background but does nothing to stop its children from painting past the curve. The fix should make the list's painting respect the card's rounded shape, either by clipping the bottom of the scroll area to the corner radius or by inset or mask handling in the viewport. Which one fits depends on how the card paints, and that still needs a look. A shape that applies only at one scroll position is not enough, because rows moving under the corners must not bring the square back.

I don't want to test this by checking a property such as a mask or a stylesheet, since those can be present while the result still looks wrong. The grab of the real window is what matters. I take the card's rectangle mapped into the window and sample the pixel one in from the bottom-left and bottom-right corners. I also sample the fill near the bottom centre, four pixels up, as a reference.

First I open the sheet empty and use it as the baseline. Its corner must differ from its fill by more than 40 in summed RGB distance, which proves the sampled pixel really sits outside the curve and not on the card. Then I close the page and store 40 meetings. I reload history, rebuild the page and reopen the sheet, and assert that it no longer shows the empty state. For each corner I require the full sheet's pixel to be within 12 of the empty sheet's pixel. That tolerance allows for antialiasing and small shadow differences but not for the fill colour.

The list has to scroll for the test to mean anything, so I assert that the vertical scroll bar's maximum is above zero. I check three positions: the top before that assertion, then halfway, and the maximum. That covers a row partly under the corners and the last row sitting flush against the bottom edge. Each sample pumps the event loop before grabbing, so the scroll is painted before the pixels are read.